Code that stores a nation's name or adjective as an embedded text reference (a marked id with its arguments) cannot turn that stored text back into its id and arguments. Some messages now need a different form of the stored side, its people ("of the Ostrelians") rather than its adjective. So a text that is exactly one reference should read back as its id and its arguments, nested references kept whole, and any other text should be refused.

A reference is written as kRefOpen, four id bytes, then each argument behind a kRefArg, then kRefClose. Arguments may hold references of their own. TextRef and TextRefOf only build this form, and nothing reads it back. The message code probably wants to take a stored adjective reference, recover the nation's id, and pick the people form instead (DefPeople, TheirPeople). I add a reader next to the builders and declare it in the header, which then needs the vector include. It fills an id and a vector of argument strings and returns false for anything that is not one whole reference.

A plain scan for marker bytes is not enough, because an id's four bytes can be any bytes, markers included. So the reader takes bytes 1 to 4 as the id. On each nested kRefOpen it copies the opener and its four id bytes as one unit, first checking they fit, and counts depth. At depth zero, a kRefArg starts a new argument. A kRefClose at depth zero, or any character before the first argument, means the text is not a single reference. The depth has to end at zero.

The text must be at least the id plus two bytes long, open with kRefOpen and end with kRefClose. The tests should cover:
- nested arguments coming back intact;
- a reference with no arguments;
- an id whose bytes are marker values;
- refusal of plain text, a prefix or suffix around a reference, two references back to back, a truncated reference, and an unclosed one.